When a popup menu opens, an enable rule that governs several menu items is evaluated once for every item it covers. Expensive or stateful rules then run repeatedly and could give different answers within one popup. Each rule should be asked only once per popup update.

Today UpdateMenu walks each position in the popup and skips separators, submenus and ids with no entry in rules. For every remaining item it calls IsEnabled(id), which probably looks the rule up again and invokes it. Since several ids can point at the same EnableRule object, that rule runs once per item. This wastes work, and a rule whose answer can change between calls could leave one item enabled and another greyed in the same menu. Before I bypass IsEnabled, I need to confirm it does nothing beyond finding the rule and calling it.

I will keep a map local to the call, keyed by the rule's pointer, and invoke a rule only the first time one of its items appears. A single find replaces the count-then-lookup pair. Because the map is built fresh on each call, every newly opened popup asks again, so no cached answer goes stale. Keying by identity means two separate rules with the same logic are still each evaluated. A test should check that a rule shared by three items runs exactly once per UpdateMenu call and runs again on the next call. It should also check that items with different rules each get their own answer and that separators are left untouched.